On every frame-timer tick, the whole scale-1 picture is enlarged into the compose surface, even when only a small part of the clock changed. That is wasted work on each tick. Only the changed area should be enlarged, and the result must still match a full enlargement.

Today PaintFrame composes sprites.picture at scale 1 and then, when ready, runs Enlarge over the whole picture into sprites.compose_surface. The frame timer already sends only pictures that differ, and DifferingBox can find the changed region between two surfaces. So most ticks probably pay for a full enlargement that mostly rewrites identical pixels. I will split the work. ComposeFrame does only the scale-1 composition and leaves compose_surface alone. PaintFrame keeps its old behaviour by calling ComposeFrame and then enlarging everything, guarded by scale > 0 and a non-empty character sheet, which I take to be what the old ready check covered. A box-limited enlarge, EnlargeBox, lets the timer path redraw just the differing box. Every other pixel of the destination stays as it was. A paint message still redraws everything.

The risk is drift. If box enlargement misses edges or misuses the scale, compose_surface slowly diverges from the picture. The test should pin that down. After a timer paint that changed only part of the picture (the hour24 switch), enlarge the whole picture at scale 2 into a fresh 176 by 160 surface. Its pixels should equal compose_surface's exactly.